Closing a store after an error can misbehave. When rollbackAndClose runs with a transaction still open, the prepared statements are discarded before the rollback is issued, and the rollback bypasses the class's own execution path. Separately, the table names written into the schema and upgrade bookkeeping rows are bound as raw C strings that SQLite is told never change. I want rollback-and-close to roll back cleanly before tearing statements down. I also want name binding to leave SQLite holding its own copy, consistent with the rest of the file's QString-based text handling.

Right now rollbackAndClose nulls the insert and update statement caches, clears m_statements, resets the pending counters, and only then, if m_inTransaction is set, sends a raw sqlite3_exec "ROLLBACK TRANSACTION;" before sqlite3_close. That ordering is backwards. Statements still owned by m_statements should outlive the rollback. The rollback should also go through the class's exec helper with a QStringLiteral, like other SQL in the file probably does, rather than bypassing it. I'll move m_statements.clear() after the rollback and keep the fill calls where they are. Then m_inTransaction is reset and the handle closed as before.

In createSchema and upgradeFrom, the name for column 5 is bound with sqlite3_bind_text and SQLITE_STATIC. That promises SQLite the pointer stays valid until the statement is reset or finalized. The names are probably literals, so it likely works today, but the contract is fragile. I'll add a small bindText helper that binds a QString's UTF-16 data with SQLITE_TRANSIENT, so SQLite copies the bytes. That matters because the QString built from QString::fromLatin1(name) is a temporary that dies at the end of the call. Using SQLITE_STATIC with that temporary would be wrong. The byte length is size()*2, matching UTF-16 units. The null-name branch in createSchema still binds NULL.

Tests should cover two things. First, closing mid-transaction leaves no partial rows when the store is reopened. Second, after a fresh schema and after an upgrade, the stored names read back exactly. I still need to check whether exec itself touches m_statements or prepares through a cache.